Several source files, including the randomized test that compares 16-bit and 32-bit blending against a reference, have drifted from the project's automatic formatting style. Some lines run past the column limit, some one-line lambdas hold several statements, and some trailing comments are aligned by hand in a way the formatter does not produce. As a result, running the formatter creates noisy, unrelated diffs and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file holds a `Draw` struct, the reference routine `Reference16`, `Run`, and the `RandomDraw` generator. Several places in it do not match what the formatter produces. The trailing comments on `fmt` and `kind` are padded to line up with the comments on `tint` and `coverage`. The formatter does not keep that alignment, because the uncommented `int mode, p;` line sits between the two pairs and splits them into separate groups. The per-channel loop in the `mode == 0 && n == 0` branch of `Reference16` is too long for one line. So is the `target` ternary that picks between the mode-10 tint, the mode-11 product and `sp`. The `level` lambda in `RandomDraw` has a declaration and a return on a single line. Other files have the same kinds of problems: long conditions, long constructor calls, an over-long log string, and initializers that were wrapped by hand at odd points.

My plan is to let the formatter decide every layout rather than re-wrap lines by hand. Accepting the tool's output exactly means the next formatter run does nothing. I make no semantic edits and no renames, and I leave the hand-aligned layouts in the other files to the tool as well.

The edge cases are about meaning, not layout. The body of the `for` loop in `Reference16` has no braces. After the wrap it must still be that single `out |=` statement, and the formatter only indents it, so that holds. The nested ternary for `target` keeps its parentheses, so the order of evaluation does not change. The split log string in the other file joins adjacent string literals at the same boundaries it already had. Those boundaries matter because they end the hex escapes. Because the change is pure formatting, the existing randomized comparison should still pass with identical results.